Drawing the timeline picture of a long, busy run is slow. Every lane rescans all of the activity's printed lines, and every counter re-walks all of its counts once per sliver. The "which count held longest in this slice" rule is also written twice, once here and once in the text view, so the two can drift apart. The axis ticks come from a running sum, which can gain or lose its last tick. I want the same SVG, built in time proportional to the data, with one shared counter rule and exact tick positions.

Today `picture` is one long function. It computes the scale (left margin from the longest name, plot width, seconds per unit, sliver) and then emits headings, lanes, the "rest" line, counters and the axis inline, all sharing a `y` cursor and a `body` string. Two costs hide in it. For each drawn row it scans the whole `activity->lines` to collect that row's printed lines, which is rows times lines. For each counter it calls the local `held_longest(counter, from, to)` once per sliver, and that call walks every count, which is slivers times counts. The text view has a near copy, `count_in`, with the same loop.

I fix the second cost by replacing both copies with one shared `held_longest(counter, step, n)` that returns a vector of n counts. It advances a single `next` index through the counts as the slivers move forward, so each count is only passed once in the forward sweep. Within a sliver it credits the count in force at the sliver's start, then each change up to `to`. One difference is deliberate. Time before the first recorded count is now credited to count 0. The old loop credited it to nothing, but 0 won ties anyway because `longest` starts at 0, so the result rarely changes. A test should pin this down: a counter whose first entry comes late should read 0 in the early slivers, and the ties should still favour the lower count.

For the printed lines, I bucket `activity->lines` by row once per activity, into a vector sized to `rows.size()`, and hand each lane its own slice. I use `.at()` so that a row index outside the rows throws rather than writing out of bounds. I still need to confirm that every printed line carries a valid row index here, because the text view guards with `printed.row >= 0` before using one.

Instead of patching the long function, I split it around a small `Picture` class in an anonymous namespace. The class holds the scale and the `y_` cursor and has one method each for `heading`, `lane`, `rest` and `counter`, plus `finish`, which draws the axis and wraps everything in the `<svg>`. The repeated name text and ground rectangle become two private helpers. `picture` itself shrinks to the loop that decides what goes in and in what order. I prefer this to free functions threading half a dozen scale values and a mutable `y`, since those values never change once the picture has its end time and longest name. The sliver-grouped marks keep their existing rules: at most `kLinesNamed` lines named per mark, then "and N more".

The axis loop currently adds `step` to a double each time. It rounds the label positions, but the loop bound still tests the drifted sum, so the tick at `end` can fall on either side of the bound. Counting ticks with an integer and multiplying, `tick * step <= end * (1 + 1e-9)`, removes the drift and makes the rounding unnecessary.

Tests should check that the SVG stays byte-for-byte the same for ordinary runs: lanes, marks with their hover text, counters and the viewBox height. They should also check that an end time landing exactly on a tick multiple still gets its final tick. On the text side, its counter column should agree with the picture's step chart for the same slivers, since both now come from the one shared function.